The startup benchmark always runs 20 extra build-and-show rounds after the first frame. That gets in the way when profiling the first frame alone, because the later rounds swamp the profile. The benchmark should take an optional second argument that sets how many later rounds to run. Zero should mean first frame only, and the default should stay 20.

Right now kRounds is a constexpr 20. After the first frame and the resident-memory reading, main() always builds and shows the window 20 more times, then prints the mean as nsecsElapsed divided by kRounds. Under a profiler those rounds add samples that hide the first-frame cost I want to study. A separate mode is not needed; a count is enough. I'll read argv[2] when argc > 2, convert it with QByteArray::toInt, and clamp it at zero with std::max, which needs <algorithm>. toInt returns 0 for garbage, so a bad argument acts like zero rounds, which is harmless. A negative number also becomes 0.

With zero rounds the mean would divide by zero, so the printf has to guard that and print 0.0 instead. The header comment should document the new argument and its default. This goes with the fittedFont work, which cuts font loads at first frame, and the zero-round mode is how I'll profile that. The benchmark itself has no test. Checking it means running it with 0, with a number, and with no second argument.